The desktop app always speaks English, even on machines set to another language. That covers the main window and the --help and --version text, which are printed without a display. Users should get the window and its command-line help in their desktop's language, or the first of their preferred languages that the app supports. The window's tests should keep checking English text, including plural forms, whatever the machine's language.

Today main builds the QApplication and parses the command line with no translator installed. Describe also hands QCommandLineParser its application description as a QStringLiteral, so the help text can never be translated. AnswerInformationOptions runs first on a bare QCoreApplication so that --help and --version work without a display. That probe application needs translations too, otherwise the help would stay English while the window is localized. I plan to keep one helper in the window code that takes a QLocale and installs the matching translators. Both the probe and the real QApplication call it with the default QLocale(), which follows the desktop's UI languages. The description string moves to QCoreApplication::translate under the "main" context. It can't use tr here, because Describe is a free function with no QObject.

Since the probe QCoreApplication is destroyed before QApplication is built, the translators have to be installed again on the second application. Installing them once would not carry over. The test runner's main needs the same helper, called with QLocale(QLocale::English). That way plural strings like counts resolve to their English forms rather than raw source text, and expected strings don't change with the locale. A test should pin down that English plurals render correctly under that setup.